After the start is over, the heap is supposed to give its spare memory back to the system, and it does so at first. The memory does not stay released, though. The heap that was grown during the start asked for large pages, and the kernel keeps merging small pages into large ones there, which brings the freed memory back. There is a second problem. A big one-off need after the start, such as reading back a large picture's pixels, is served from free room inside the heap, and those pages then stay resident for good. Released memory should stay released, and there should be a way to hand such room back once it is done with.

Today growHeap advises MADV_HUGEPAGE on each range it adds and does not keep track of the range. keepMemoryInHeap turns off mmap for big blocks and raises the trim threshold. giveBackSpareMemory puts glibc's defaults back and calls malloc_trim(0). The trouble is that the large-page advice stays on those ranges. Where any small page of a large-page span is still in use, the kernel's background merger can fill in the rest, so the pages malloc_trim just gave back become resident again. The fix I want is to keep the advised ranges and, in giveBackSpareMemory, advise MADV_NOHUGEPAGE on each one before trimming. Large pages that are already there stay as they are, but no new merging happens. I only record a range when the madvise call succeeds, into a fixed array of 16 with a count. That avoids heap allocation inside the heap-tuning code. If more than 16 ranges come in, the extra ones are simply not recorded. After giving back, I reset the count.

For the second problem I add releaseFreeHeap. It calls malloc_trim(0), but only once the start is over. A new `keeping` flag is set in keepMemoryInHeap and cleared in giveBackSpareMemory, so that trimming during the start does not undo the deliberate keeping. Where the heap is not tuned, it does nothing, and the portable build needs an empty version as well. TFieldCache now includes the header, so I expect it to call this after its large readback work, but that call site still needs a look.

The tests should read /proc/self/smaps VmFlags. A heap range grown during the start shows "hg", and after giveBackSpareMemory it shows "nh" and no longer "hg". A second test should check that a block freed after the start, inside the heap, is no longer resident once releaseFreeHeap has run. Tests should end by calling keepMemoryInHeap again, because the others expect it.